The help system has no page for the energy-efficiency check reports or for the firm's own data screen. Today the Guida button on the Rapporti di Controllo card opens the general help. That page says nothing about the four pages of the report, the flue-gas measurements and the legal minimum efficiency, what is needed before a report can be saved, the catasto file, or the deadlines for the next check. Technicians filling in a legally required report need Italian help that covers the whole card and the firm data it depends on. Both topics should also appear in the list of help topics.

The help file holds its pages as arrays of Paragraphs, such as kImportCustomers. Entries in the HelpTopic enum are listed by helpTopics() and mapped to a title and text in the switch in helpPage(). HelpPage::text() joins the paragraphs with blank lines. The efficiency report card exists, but its cmdGuida handler calls showHelp with HelpTopic::General, because no topic describes it. The firm data screen, reached through btnDatiDitta or from the main menu, has no help at all.

I'll add two enum values, EfficiencyReports and FirmData, in the help header, next to ImportCustomers. I'll also add two matching Paragraphs arrays and two cases in helpPage(). I'll follow the existing pattern rather than folding this into the General page. General is already long, and a dedicated topic lets the card's Guida button open exactly the page the user needs. For the same reason I'll point cmdGuida in TfrmRapporto::connectActions at EfficiencyReports.

The content matters most, so each paragraph has to match the card. One paragraph covers the DPR 74/2013 type 1 report and its sections A to F over four pages, and another says what each page holds. The Sì/No/N.C. boxes clear when clicked a second time, so the text should say so. Readings go in with comma decimals, and Bacharach applies to liquid fuels only. I must also explain the computed values: the averages, the Allegato B minimum, the mean plus 2 points under UNI 10389-1, and CO corrected to 0% O2. The remaining paragraphs cover starting a report from a Scheda di Lavoro, Duplica, the fields required before saving, the confirmation prompts, the output (Anteprima, Stampa, Rapporto_Efficienza.pdf, and the catasto XML, which needs the REA number and the fiscal code), and the Scadenze intervals from Allegato A. Those intervals are 4 or 2 years for gas either side of 100 kW, 2 years or 1 year for liquid and solid fuels, and no report below 10 kW. The firm-data page needs two paragraphs: what the screen holds, and that it is first pre-filled from the contracts data, then checked and stored in Contratti.ini. I still need to confirm each of these claims against the forms before I finalise the wording.

Some wording needs care. The results column label lblCOCorretto reads "CO corretto" and is 60 wide, which probably truncates, so I'll shorten it to "CO corr." The help text still says "CO corretto" in full, which is fine in prose. The text also promises behaviour, such as the cursor moving to the field to correct and the confirmation before saving when efficiency is below the minimum. I have to check those against frmRapporto's validation rather than take them as given.

Outside this file, the help header gets the two enum values. The screen-picture generator should get pictures of frmRapporto's pages and of the firm-data screen. I'll fill those with an example wall-hung gas boiler and three rows of readings, so the help shows a realistic card rather than a blank one.

The parameterised help test gets two rows: EfficiencyReports with its title and 7 paragraphs, and FirmData with its title and 2. That pins both the mapping from topic to title and the paragraph count, so a dropped or merged paragraph fails. helpTopics() ending in the two new topics is probably covered by the test that iterates over the topics, but I should check that it enumerates them.